When a serial port fails to open, the user sees only "<port> failed!" and "Check port then try again". Most of the time the cause is a missing 'dialout' group membership, a busy port or a port that is not there. The message should say which one, in plain words, so users can fix it themselves.

At the moment serial_open reports a failed ::open with errno_text(errno), which is a bare system string, and a failed flock with "port is busy". connect_serial does not print either of them. open_serial calls serial_open without an error pointer, so the user gets no reason at all. The most common case on Linux is EACCES for a user who is not in dialout, and it needs a real hint: the adduser command and a reminder to log out and in again. I'll declare a serial_open_reason(int err) in the header next to serial_open and update the comment to cover the permission case. The function maps EACCES/EPERM, EBUSY and ENOENT/ENODEV/ENXIO to plain sentences and falls back to errno_text for anything else. The flock failure reuses the EBUSY text, so both paths say the same thing.

The reason also has to travel out. open_serial gets an error out-parameter and passes it to both the CH340 open and the retry open. If the CH340 speed switch fails, it gets its own message. connect_serial then prints the reason between the two existing lines. Tests should compare against serial_open_reason(...) instead of a literal. They should check that the busy and missing-port cases give the right line in Connect, with and without the CH340 fix, and that each errno maps to its expected wording.